Today every parallel read or calculation decides on its own when to split work across threads. The SC block reader keeps a private byte threshold and part count behind its own get/set pair. The Touchstone data reader has a separate settings struct, and the network calculation has a third. Each also asks a global "reads on after errors" flag rather than the read it is serving. Tests and tuning have to know three different knobs. One shared place should decide how many parts each kind of work gets. The decision to stay on one thread for a collecting read should come from the read itself.

Right now the SC block reader's partCount returns 1 for any of these: fewer than two blocks, readsOnAfterErrors() is true, the size is unknown, the file ends at or before the blocks, or there is no descriptor. Otherwise it compares the byte span against the atomic partThreshold, which defaults to 4 MiB. It takes partSetting, or usableProcessorCount() when that is zero, and clamps the result by kMostParts and by blockCount. The Touchstone reader and the network calculation each repeat a similar recipe with their own struct. That means three sets of defaults, three override paths for tests, and three copies of the same clamp logic.

I plan to move this into parallel/parallel_settings.h, with worker_threads moving under parallel/ too. A single parallelPolicy() will hold one ParallelSettings per kind of work, here scBlocks. Each ParallelSettings answers partsFor(work, mostParts). The block reader will pass the byte span as the work, with the cap set to the smaller of kMostParts and blockCount. This lets me delete BlockPartSettings, its atomics and its accessors. The global readsOnAfterErrors() check becomes reading.collecting, so the read that collects messages decides for itself. The Touchstone partCount will get a collecting argument in the same way. I prefer this to keeping per-module setters because the test helper BlockPartMode then just saves and restores parallelPolicy().scBlocks. The calculation's partStartHook and maxThreads also fold into ParallelSettings.

One edge case is that the old code read the atomics. Whether parallelPolicy() is safe to change while reads run on other threads still needs a look. Tests should check three things. First, inTurn() gives one part and inParts(n) gives n parts even for small files, capped by block count and by 64. Second, a collecting read always stays on one part. Third, the results match a single-thread read bit for bit.